Every group in an opened download can only be judged against the single global limit. Some test points need their own limit, such as a tighter one for a PE bond. I want to give a labelled test point its own limit, either typed in the archive window (in ohms, with empty text meaning "none of its own") or carried on the plan file's line for that point. The window should say why a typed limit is refused. The "failing" filter and the failing counts should judge each group by its own limit when it has one, and by the global limit otherwise. The inspection report should also receive the instrument used.

Right now `apply_plan` turns the plan's lines into `PointLabels` through `plan_labels` and hands only those to `ports.editing.label_from_plan`. A plan line can therefore name a point but say nothing else about it. When `apply_plan_file` hits a read error, it only tells a too-long label apart from a control character, using `plan.error->problem`. In `group_shown`, the Failing case is `s.limit && !passes(group, *s.limit)`, so with no global limit nothing ever counts as failing, and no per-point limit is consulted. `report_input` fills in the standard, the previous values and the deterioration rule, but not the instrument.

The limit belongs to the test point, so it should travel with the label. I'll replace `plan_labels` with `planned_points`, which returns labels and limits together. `label_from_plan` then takes that, and `apply_plan` counts `points.labels.size()` for the message. The file reader's error has to say whether a line failed on its limit or on its label, and a limit failure gets its own `PlanNote::LineLimit`. I'll keep the label note chosen from `plan.error->label` as before, and the reader now exposes `plan.lines` rather than `plan.labels`.

For typing a limit I'll add `type_point_limit` next to `type_label` and make it follow the same pattern. Trimmed empty text clears the point's own limit. Otherwise the text goes through `typed_point_limit`. Text it rejects, such as values that are too small or too large, sets `PlanNote::LimitTyped` and leaves the stored limit untouched. A limit for a group that has no label sets `PlanNote::LimitNoPoint`, because a limit only makes sense on a test point. Storage probably enforces the same rule when labels are rewritten, by dropping limits whose label is gone, and that needs a check. Once the limit passes those checks, `set_limit` on the editing port stores it. The window refreshes, and a refused write reports `NotStored`.

Judging must go through one combined view of the limits. Checking own limits in a separate place would let the filter and the counts drift apart. I'll build `GroupLimits(s.open->own_limits, s.limit)` and ask it for the verdict in the Failing filter, and the listing counts elsewhere should use the same thing. The filter now needs `s.open` to be present, but it no longer needs a global limit. As a result, the verdict column in the group table should also be visible when only own limits exist, and labelled downloads need a limit column. The browsing port gains `instrument(serial)`, and `report_input` fills `input.instrument` from `details.instrument_serial`. Every port implementation, including the test fakes, needs `set_limit`, `instrument`, and the updated `label_from_plan` signature.

A test should cover a typed limit on a labelled point: padded " 0.2 " becomes 200 milliohm, and empty text clears the limit. Refused text such as "0.0001" or "1001" must leave the earlier limit in place with `LimitTyped`. A limit on an unlabelled group must be refused with `LimitNoPoint`. I'd also cover a failing filter where only an own limit exists, and a plan file whose bad limit produces `LineLimit` on the right line.